When the program runs a host script instead of under GTK, it never treats a tablet as attached. That means scripted runs cannot exercise pen input such as pressure, tilt or the stylus eraser end. A script should be able to say "tablet" so that the session runs as if a pen tablet were present from start-up.

In main, only the GTK path calls set_tablet_attached, and it passes the result of pen_attached(). Every other path, including scripted runs, leaves the tablet unattached. The tablet driver is opened during start-up, so the attachment has to be decided before that happens. Toggling it when the script command is executed would be too late, because the driver would already have been skipped. So I scan the parsed script up front with std::any_of, looking for a tablet verb, and attach the tablet if one is found. This needs <algorithm>.

The verb also has to exist in the rest of the script machinery. It needs an entry in the parser's name table, and it takes no arguments, so it is handled like idle and quit and only needs r.end(). run_command also needs a case for it that does nothing, because the real work has already been done at start-up. Where the word appears in the script makes no difference. The GTK branch keeps its real detection.

A test should check that "tablet" parses to the tablet verb. It would also be worth checking that the word with trailing arguments is rejected.